For jobs whose hot water comes from a separate central generator (plant code "Rc-Ac"), the hot water's fuel is not decided the same way everywhere. The shared routine always takes the boiler's fuel, even when that generator is a heat pump or a warm-air generator. The CENED results window works it out on its own, from the generator its GEN_SCELTO names. So documents, windows, exports and checks can name or convert different fuels for the same job. They should all agree with the calculation: the generator GEN_SCELTO names, or the boiler when it names none.

Today `LavoroCalcolato::CombustibileAcs` answers "Rc-Ac" with `CombustibileGeneratore(1, -1)`, which is always the boiler of row -1. Other callers keep their own copies of the decision. The CENED results view has a local `CombustibileAcs` that reads GEN_SCELTO from `Rendimenti(-1)` and rounds it, but falls back to kind 0 when the field is missing. The fuels header has yet another `CombustibileAcs` built from precomputed fuels. Three decisions, and none of them is quite the calculation's.

I will give the class one method for the separate generator's fuel. It reads GEN_SCELTO of row -1, rounds it with `nearbyint`, uses 1 (the boiler) when the row or the field is missing, and hands the result to `CombustibileGeneratore`. The rounded value must fit an int before the cast, so anything past about 2e9 in magnitude also falls back to the boiler. `CombustibileAcs` then uses this method for "Rc-Ac". The header comment will say that this is the single decision for every place that names or converts the hot water's fuel. The CENED view drops its local copy and calls `calcolato.CombustibileAcs(idZona)`. The code-based overload in the fuels header goes too. Its callers still need a look to make sure they move to the method.

`DatoOLetto` is probably no longer called anywhere, so I am removing its declaration and definition. I still need to confirm it is unused before it goes.

Tests should pin "Rc-Ac" cases on row -1:
- GEN_SCELTO 3 gives the heat pump's fuel, and 2 gives the warm-air generator's.
- A missing row or a missing GEN_SCELTO gives the boiler's fuel.
- A fractional value such as 2.6 rounds to 3.
- An absurdly large value falls back to the boiler.